On a high-density screen, the keyboard shortcuts in the frame editor that act on the spot under the mouse pick the wrong place. The knot lookup misses, and the pen tool cursor appears offset. The shortcuts should act on the point the user is actually pointing at, at any pixel ratio.

In TFrameEditForm::FormKeyDown, both shortcut branches read the mouse position with plat::pointerPos(g), which gives widget coordinates. The graph now draws and measures in device pixels. KnotMarks[].X and the coordinates SetToolCursor expects are counted on that device-pixel surface. At a pixel ratio above 1, the comparison against KnotMarks[1].X and KnotMarks[K].X tests a logical x against device x, and the pen cursor is placed at a point scaled down by the ratio.

The fix is to pass the pointer through g->toDevice, the same conversion the graph's own mouse handlers and the spectrum form's key handler now use. Scaling KnotMarks down instead would break every other consumer that works in device space. A test should set a ratio of 2, put the pointer between two knots in widget coordinates, and check that the knot branch fires and the tool cursor lands at the doubled point. At ratio 1 behaviour should not change. Other callers of pointerPos probably need the same review.